The session store is a process-wide static. The login flag, username, VIP info and API key carry over from one test to the next, and every test has to clean them up by hand. The keyboard test on the main screen needs to work with the session state of the app under test instead of global statics. Each test app would then start from a fresh session and not depend on earlier tests.

Right now the keyboard test's signIn helper sets TempDb::username, TempDb::vipInfo and TempDb::isLoggedIn as statics. cleanupTestCase resets TempDb::isLoggedIn before dropping m_app. The logout flow asserts on TempDb::isLoggedIn.value() both after Escape cancels the dialog and after Return confirms "logoutYes". Since TempDb is moving to an instance owned by the app and handed out through its dependency container, these static accesses no longer reach the state the UI reads. The test has to go through m_app->get<TempDb>() instead. That is the same accessor the other UI tests are switching to, and it keeps the test looking at the exact object the screens bind to.

One ordering detail matters. In cleanupTestCase the reset to logged-out has to happen before m_app.reset(), because afterwards there is no instance to reach. Resetting at all is probably less needed now, since a new app gets a fresh TempDb, but keeping it does no harm. The assertions should still show three things: cancelling with Escape leaves the session signed in, confirming signs out, and the router lands on "/main". Those checks now read from the app's own store, so a stale static can no longer make them pass by accident.